The device-record tests are padded with one-field-per-line setup and casts, and the refusal check spells the error icon through PromptService, which is longer than it needs to be. I want the same checks written more compactly so each case reads as one statement.

The transmitter-date test fills dateYear, dateMonth and dateDay in three lines, each with a static_cast to the field's width. The sensor-page test builds the expected PageRefusal with PromptService::Icon::Error, which forces an awkward line wrap. I plan to set the three date fields in one std::tie assignment from a std::tuple of the case's year, month and day. The tuple's converting assignment narrows into uint16_t and uint8_t on its own, so the casts can go. I am using the same idiom as the other device-record tests. I also plan to write the icon as plain Icon::Error so the refusal fits on one line.

That only compiles if Icon is reachable unqualified in this file, probably through an alias or a using declaration elsewhere, so I still need to check that. The assertions themselves stay the same. Validity is still compared per case, and the failure message still prints year-month-day. A refused plan must still carry "SpanErr", the error icon and PageField::Span, and the loop's field must be below 2. I should also check that the out-of-range case values still fit the narrow fields.